Only New, Change PLC Type and Open can build a project with the full handling. That handling is: push a fresh project and fill it. On success, drop the old project, tell the views, and show the repair notes. On a core error, pop the fresh project and show the error. The pattern lives only inside this file. Other commands that build a project, such as an import, cannot reuse it and would have to copy it. The shared behaviour should be callable from outside, with the same guarantees for every command that builds a project.

Today BuildProject is a function template over the fill callable and sits in the anonymous namespace next to ShowRepairNotes. It creates a RepairNotes and calls PushNewProject. It then runs the fill inside a try. On success it shows the notes and returns true. CreateNewProject, ChangePlcType and OpenProjectFile each pass it a lambda. Because it is file-local and a template, no other translation unit can reach it. My choices are to move the template into the header or to give it a concrete signature. I'll make it a plain function taking `const std::function<void(RepairNotes&)>&` and call it RunProjectBuildingCommand. That keeps the body and the PushNewProject and error-handling details in the .cpp file. The header then only needs `<functional>`. The cost of one type-erased call per command does not matter here. I'll close the anonymous namespace right after ShowRepairNotes, so the helper stays private and the new function has external linkage. Then I'll rename the three call sites. Their lambdas convert to std::function as they are. ChangePlcType and OpenProjectFile capture by reference, which is fine because the call is synchronous.

The header needs a comment that spells out the contract. A fresh project is pushed and filled. On success the previous one is dropped, GuiEventProjectLoaded is sent, and the repair notes are shown. On a core error the fresh project is popped and the error is shown. A test should call the new function directly with a fill that throws a core error. It should check that the previous project is still current and that false comes back. A second case should fill successfully with a repair note and check that the note reaches the prompts.